Printing to a file that already exists overwrites it without warning. This applies to sheets, tables and charts alike. Save dialogs already ask "already exists. Do you want to replace it?" first. Printing should ask the same question, so a user cannot lose a file by accident. The print should go ahead only on Yes.

The save-file chooser in this file builds its overwrite question inline as path plus " already exists.\rDo you want to replace it?". The print path elsewhere needs the same wording, so that print and save read identically to the user. I'll lift the text into a small function, replaceFileQuestion(path), that other code can call. chooseSaveFile then calls it and keeps its current buttons, icon, default and title. I don't want a second copy of the string that could drift apart from this one.

On the print side, the check before printing has to ask when the output file exists as a plain file. It should not ask when there is no file yet or when the output goes to a real printer. It also should not ask right after a set-up dialog the user just confirmed, since that dialog already asked. The test should check the exact question text, the Yes/No buttons, the No default, and that the existing file is left alone on No.